Automatic placement is only offered through the place button, and its availability does not clearly follow what is loaded. It should also be offered as "Place automatically" in the picture view's right-click menu. Both entry points should be enabled exactly when a picture and a level are loaded, whatever order they arrive in. They should turn off again when opening a level fails and leaves no level to place in.

The placeAutomatically test shows the window with a picture already loaded. It checks only that placeButton is disabled before the sample level is dropped and enabled after. That proves the button waits for a level. It never proves it waits for a picture, and it never covers losing the level. I want one place that decides when automatic placement is allowed. It should need both a picture and a level, and run whenever either changes. The button and a new "Place automatically" entry in the paintWidget context menu should both read from it, so they cannot drift apart. Adding the menu entry as a separate action with its own enable logic would risk exactly that.

The test should load in the other order: level first, with the button still off because there is no picture, then the picture, which turns it on. It should then open the context menu at a point on paintWidget, check that the entry is enabled, and close the popup so the later clicks still reach the button. At the end, the session opens a missing "gone.map". That should return an error and leave placeButton disabled. Whether a failed open really clears the current level needs a look in the session code.